The proxy settings block (type, host, port, user name, password) is built and wired separately in the site manager, the connect-to dialog and the options dialog. The copies already differ a little. Each dialog should use one shared proxy editor so they look and behave the same, and there is less duplication.

Today the site manager header keeps its own pProxy and pProxyDetil panels, cbProxyType, eProxyHost/eProxyUser/eProxyPass and an eProxyPort TNumericEdit. The dialog fills a grid from BuildProxyDetail, copies every field to and from TSiteProxy by hand in FillPage and StorePage, and listens to cbProxyType changes to enable or disable the detail panel. The connect-to dialog and the options dialog hold the same members and repeat the same copying. That duplication is why I want one widget. I will make a TProxyEditor with Show(const TSiteProxy&), Store(TSiteProxy&) and SetUsable(bool), so each dialog keeps only a single pointer. The editor enables its own detail fields from its type combo. I prefer this over extending BuildProxyDetail, because a function that returns loose boxes still makes every caller keep five pointers and a signal connection.

In this header I forward-declare TProxyEditor and replace the loose members with one TProxyEditor *pProxy, keeping the name "pProxy". The .cpp drops its field-by-field code, and BuildProxyDetail goes away. The "use defaults" checkbox still decides whether the editor is usable. The editor owns the rule that type 0 leaves the detail fields disabled. Tests should check that Show followed by Store round-trips every TSiteProxy field. They should also check that a blank TSiteProxy gives the same defaults the connect dialog used to set by hand (type 0, empty strings, port 21), which needs a look at TSiteProxy's defaults.